Several tests wait on other processes by polling in sleep loops, and each file rolls its own loop with its own interval and count. These waits are slow, uneven and read like timing rules. The session crash test should wait for the session file to reach two entries by watching its directory, within the same 60-second bound as today, and not by sleeping in a loop.

In the crash test, once the helper is told to save, the code polls `entries()` every 10 ms until the loaded session has at least two entries or 60 seconds pass, and then sends SIGKILL. That is a hand-made busy wait on a file that another process writes. The other test files are moving to the shared `support/wait.h` helpers, with `WaitForFiles` for file changes and `WaitChildExit` for children, so this file should use `WaitForFiles({dir}, predicate, 60s)` to match. The predicate keeps the `>= 2` condition and the bound stays 60 seconds. As in the old loop, the return value is not checked: if the wait times out, the kill still goes out, and the reap and status checks that follow still run.

The earlier `sleep_for(delay_ms(rng))` stays where it is. It is not a wait for a condition. It picks the random moment of the kill, and it is the whole point of the torn-file test. I'll add a comment saying so, so that nobody later "fixes" it into a wait. The test should still show that every run leaves a session file that loads.